The chart layout code for listening tests reads the current test's state from process-wide globals: the group name, the layout choice, the item list and the results. It also reads the group table from a global collection that something has to initialise beforehand. Because of this, a caller or a test cannot lay out a chart for a particular session without first overwriting shared state. Tests have to mutate globals in the right order, and two sessions cannot be reasoned about independently. The layout of a chart should depend only on the session it is handed, and should look the same as it does today.

Today `updateChartForTest` and `updateChartAfterTest` take only the chart and its chart text. Everything else comes from globals. `giTestLayout == 1` picks the brief layout. `gaTestItems` lists the cells being tested. `gaTestResults[1]` says which items are already known, because a value of 1 means the item is not asked again. `gsTestGroup` selects among the AllCon, NonPulCon and OtherCon arrangements in `briefConsonants`. `updateChartAfterTest` also looks up the AllVow or AllCon list in `gcolTestGroups`, which is only populated once someone has called `initTestGroups`. The helpers `toBeAsked`, `briefConsonants` and `briefVowels` all reach into these globals directly.

The trouble is the hidden coupling. The layout tests have to assign five globals and call `initTestGroups()` before every layout call. The screenshot test does the same on the main window's path. Nothing in the signatures tells a reader which state a layout depends on. The rest of the test flow is moving toward a `TestSession` that is owned by the window's test controller and passed explicitly, as the setup dialog now does. So this file should take that session as well, rather than keep reading globals that are being retired.

I'll thread a `const TestSession &` through the whole file. Both public entry points gain it as a third parameter. `briefConsonants` and `briefVowels` take it. `toBeAsked` becomes `toBeAsked(s, p)` and reads `s.results[1]`. Every `gaTestItems` becomes `s.items`, `gsTestGroup` becomes `s.group`, and `giTestLayout` becomes `s.layout`. For the group table I'll call `testGroups()` from `listening/TestGroups.h`, which presumably builds itself lazily, so no init call is needed. I could have left the table global and passed only the per-run fields, but the table is static data while the rest is per-run state. Splitting them this way keeps each where it belongs. Passing individual fields instead of the session would bloat every signature for no gain. A const reference is enough, because this file only reads the session.

The arithmetic must not move. `toBeAsked` keeps its bounds rule: a position at or past `results[1].size()` counts as asked, so a short results vector still shows every item. `briefConsonants` keeps its range split at cells 57 and 71, its per-group frame handling, and its `qBound` clamp on the previous item's cell. `briefVowels` keeps the deliberate `(n + kPerRow) / kPerRow` row count, which puts exactly ten or twenty cells half a row high. `updateChartAfterTest` still walks the sorted group list and the session items with two cursors, and cell 71 still stays disabled.

Other code has to follow. Every caller of the two entry points needs to pass its session, probably the chart window or the test run getting it from the controller. The layout test's `startOn` should return a `TestSession` instead of writing globals. Its `expectRows` should take that session, and the screenshot test should set its fields through `frame.tests()->session()`. I'll also need to search for any remaining readers of `gaTestItems` and the other globals, to decide whether they can go.

The tests should pin down that layout depends only on the session passed in. For each brief consonant group, the asked cells should sit in rows of ten at 315 and 425 twip steps from the expected block origin, with the right frames visible and the furniture hidden. A session with some `previous` results set to 1 should leave those cells out of the placement. None of these tests should need to touch any global state.